A menu styler and a fine main menu with different owners leave each other dangling. Freeing the styler, or freeing the menu (even after swapping in another styler), leaves the survivor pointing at freed memory, and later font or side-bar changes can reach it. Each should let go of the other whichever goes first, and nothing should touch the freed one.

Today the TFineMainMenu destructor calls RemoveFreeNotification on menu_styler_. That cuts the only channel through which the styler would learn that the menu ended, so a styler with another owner keeps menu_ (and its parts' menus) pointing at freed memory. When both share an owner, the owner probably frees its components without announcing it, so the styler may already be gone and the removal call itself touches freed memory. The fix is to keep the link in the destructor and let the component's end tell the styler, which should then clear its pointer. I will not call SetMenu(nullptr) on the styler from the destructor, because of that same-owner case.

SetMenuStyler is different. There I drop the notification on purpose, so I must unbind the old styler myself, and only if its Menu() is still this. The internal styler is left out. On the styler side, SetMenu should clear font_.OnChange when it unbinds, and its destructor should keep the link too. The test should cover both orders and a replaced styler, check that each part's Menu() is null, and check that later font changes reach no menu.